The journal-trouble warning is deferred through an anonymous one-shot callback that holds its own copy of the message, so nothing on the form can reach the pending box. The form should own the pending warning and its text, with the same message and checks.

Today JournalTrouble sets journalBoxTold_ and hands QTimer::singleShot a lambda that captures this and the text. On the next turn it skips the box when Quitting() or when journal_ reports Healthy(), and otherwise shows the box with the advice to save the workbook often. The pending box is reachable only through that closure. I want it to be a named member step instead. I will store the text in journalTroubleText_, keep the timer in journalBoxTimer_ (single-shot, parented to the form, started at 0), and connect it to a new TellJournalTrouble slot that does the same checks.

The header needs the slot declaration and the two members. Parenting the timer to the form keeps the form's lifetime in charge of it. The firing still waits for its own turn, because the trouble may come up mid-record. A test should check that the box still fails to appear when the journal recovers before the timer fires, or while quitting, and that the wording is unchanged.